Formatting across the sources has drifted from what the project's formatter produces: short functions and if/else pairs are split over several lines, while some long lines run past the column limit. Bring the code into line with the formatter so that formatting checks pass and future edits leave clean, behaviour-free diffs.

In this file, `SingleTagKind` is a one-expression function spread over three lines, and the branch in `TDataList::CreateTable` that either stores the new item at `entry` or appends it is a four-line if/else with single-statement bodies. The formatter settings the project uses probably allow short functions and short if/else bodies on one line, and both fit within the column limit. So I will collapse them. Nothing about the logic changes: `SingleTagKind` still matches only `Clipper` and `DBaseIII`, and the `entry >= 0` test still decides between assigning into `items_` and calling `push_back`.

I will do this by running the formatter over the whole tree, not by editing by hand. The same drift shows up in other files: split if/else, case labels packed onto one line, wrapped initializers, and a `struct sigaction` declaration that the formatter splits. A full pass keeps everything consistent. No test changes are needed. The existing tests passing unchanged, with the formatter check clean, is the right confirmation.